The rest-instead-of-a-frame decision is declared and defined with the video page code, but it depends only on the machine's clock mode and idling. It should live with the machine timing functions, where callers that deal with time would look for it.

Today rest_instead_of_a_frame sits beside the page helpers such as pages_alike and copy_page. Its body does no page work, though. It checks machine_is_virtual, returns false on the virtual clock, and otherwise calls machine_idle(0) and returns true. Everything it touches belongs to the machine timing layer, so its placement with the video kit is misleading. It probably also makes the video source depend on machine internals for no good reason.

I will move the declaration, with its comment unchanged, into the machine header next to machine_idle and machine_wait_ns. The definition goes into the machine source right after machine_idle, and both are dropped from the video files. Behaviour stays the same. Any caller that includes only the video header still needs a look, because it may now also need the machine header to build. A test should check that on the virtual clock the function returns false and does not idle, and that in real time it idles once and returns true.